The transcript tests can only run the engine binary built for the host, started directly. We also build the engine for Windows and want the same transcript cases to check that build, run through a loader such as wine. Today there is no way to point the tests at another engine command. A Windows engine also writes CR LF line breaks, and may be expected to accept CR LF input, so its output never matches the expected files. The tests should be able to run a foreign build, compare its text with Windows line ends taken into account, and fail when a line break lacks its CR.

Right now the transcript test builds its argument vector as KARVOSEL_BINARY followed by whatever words sit in NAME.args. EngineProcess forks and calls execv on argv[0], so the program has to be an absolute or relative path to an executable. The input pieces from NAME.in, split at interrupts, are written byte for byte. The output is masked for clock fields and compared byte for byte with NAME.expected. None of this works for a Windows build run under wine. The program to start is the loader, the real binary is its first argument, and the output carries CR LF where the expected files have LF.

I will take the engine command from an environment variable, KARVOSEL_ENGINE, split on blanks into the program and its leading arguments. NAME.args is still appended after those words. When the variable is unset or empty, the command stays KARVOSEL_BINARY alone, so ordinary runs behave as before. Splitting on whitespace cannot handle paths with spaces. I accept that, because the header comment will say words are separated by blanks. I am using environment variables rather than a CMake option or a command-line flag to the test binary. That way one built test executable can check several engines, and CI can just set the variables. I also switch execv to execvp, so a bare loader name like "wine64" is found on PATH. Absolute paths work the same under either call.

Line endings get two separate flags, because a Windows program may translate output to CR LF without the test wanting CR LF input, or the other way round. KARVOSEL_CRLF_INPUT turns every LF of each piece into CR LF before writing. The conversion runs piece by piece, after the split at interrupts, so interrupt handling is unchanged. KARVOSEL_CRLF_OUTPUT requires that every LF in the output is preceded by CR, and turns each CR LF back into LF before masking and comparing. A bare LF fails the test with the raw output attached, since Windows text mode should never produce one. A flag counts as set only when its value is exactly "1".

The output conversion has a few edge cases. A lone CR not followed by LF has to survive, because the engine might really write one. An LF at position 0 has nothing before it, so it must count as missing its CR without reading out of bounds. A trailing CR at the end of the buffer stays as it is. Converting with with_crlf and then back with from_crlf should give the original text for any input, including one that already holds a bare CR or a CR just before an LF. For example "a\r\n" becomes "a\r\r\n", and that decodes back to "a\r\n". I should check that the loop really handles that: it skips the CR that pairs with the LF, and it keeps the earlier CR.

The exit-status check and the timeout stay as they are. The run reports the loader's status, and under wine that is probably the engine's status. The test needs cstdlib for getenv. Also, a bad KARVOSEL_ENGINE still leads to exit 127 from the child, so the failure shows up as a wrong status rather than a hang.

For tests, I will add a small unit test that round-trips a handful of strings: empty, "a\n", one with an embedded CR and two LFs, "a\r\n", a lone "\r", and text with no line break at all. It should also assert that from_crlf refuses a bare LF after a valid CR LF, and a lone LF at the very start.